Reading a weapon data file builds one whole in-memory document with extra room on top of the file's size, so big files cost far more memory than their text. Reading should cost little more than the text, one weapon at a time, with the same results.

Today ReadInto opens the path as a single IniFile with kReadExtraCapacity of spare room. It counts the "WeaponData" sections, builds the skipped list with FindSkippedSections, and then calls ReadWeapon on each numbered section. ReadWeapon sits in the anonymous namespace, so only this file can use it. I plan a separate reader that keeps the text once and turns a weapon's section into a small document only while that weapon is read. That reader lives elsewhere and still needs the exact per-section logic, so I am making ReadWeapon public rather than copying it. One read step means the streamed path and the old path cannot drift apart.

In the header I forward-declare IniSection and WeaponRecord and include memory for unique_ptr. The comment should say the function returns nullptr when WeaponDataType is not 0 to 6, and that keys no read step names are kept with the weapon. ReadWeapon itself stays as it is: a missing WeaponDataType still reads as 0, a Bomb.

ReadWeaponDataFile should then sit on the new reader, and ReadInto, FindSkippedSections and the capacity constant go away. Files with includes still need a whole document, probably through the new reader's fallback. Tests should pin down three things. ReadWeapon on a section with an out-of-range type gives nullptr. ReadWeaponDataFile gives the same weapons and weapon count as before. Skipped sections keep their reasons, lines and files, including sections after a numbering gap and non-weapon sections.